The routine that writes the plugin-load marker uses raw POSIX file calls (open, a write loop handling EINTR, fsync, close) where the rest of the code uses the framework's file classes. I want the same behaviour through the framework's stream: the file replaced with exactly the new text and pushed to disk before the call returns, so the marker survives an immediate crash.

Right now writeAndSync opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, writes in a loop that retries on EINTR and steps past partial writes, then fsyncs and closes. It returns false if the open fails, or if any write, the fsync or the close fails. It works, but it pulls in fcntl.h, unistd.h and cerrno for something juce::FileOutputStream already does, and it is the only code here that handles errno by hand.

I'm switching to FileOutputStream. The catch is that this stream opens an existing file for appending, so I need to seek to position 0 and truncate before writing. Otherwise a shorter marker would leave the tail of the longer previous one, and readRecords would parse garbage. After writeText (no BOM, no CRLF conversion) I call flush, which as I understand it syncs the file to disk in the framework. Then I return the stream status. The explicit 0600 mode and close-on-exec go away, and whether that matters needs a look. A test should write a long marker, then a short one, and check that the file holds exactly the short text.